After removing one entry or several entries, the main window moves the focus to a nearby row, clamped to the list's end, in two separate copies of the same logic. The copies can drift apart; both removal paths should share one behaviour.

Today `afterRemoval` removes the row from `list_`, then reads the count from `engine_->entryList()`. If the list is not empty, it goes to `row` clamped between 0 and count − 1. `afterRemovingMany` rebuilds the list with `refreshEntryList`, repeats the same clamp with `firstRow`, and then calls `showEntryCount` and `updateCommandStates`. I cannot have `afterRemovingMany` call `afterRemoval` directly, because that would also call `list_->removeRow` on a list that has already been refreshed. So I split the part that follows the row removal into its own `focusNear(int row)`. `afterRemoval` calls it after `removeRow`, and `afterRemovingMany` calls it after the refresh.

`afterRemovingMany` will then rely on the shared tail for the count display and command states. I need to confirm that the rest of the old `afterRemoval` body does call `showEntryCount` and `updateCommandStates`, probably after the focus step. If it does not, moving them is part of this change.

A test should pin down three cases:
- Removing the last rows focuses the new last row.
- Removing every entry moves focus nowhere, but still updates the count and the command states.
- Removing rows in the middle keeps the focus at the first removed position.